The command-line tool can create, list and dump workbooks, but it cannot change one. Users want an `edit` command that takes a workbook, an explicit `-o` output path and a sequence of operations: set a cell, insert or delete rows and columns, sort a sheet by a column, and add, rename or delete sheets. The operations should apply in the order given and be saved once. Any bad argument or failing operation must leave the file byte-for-byte untouched. Usage mistakes exit with 2, operational failures with 1, and failures print a clear message.

The CLI tests cover `new`, `sheets` and `dump`. They also pin the convention that usage errors such as extra arguments, unknown commands or no arguments exit with code 2. Nothing lets a user modify a workbook. The core library probably already has the primitives for cell edits, row and column changes, sorting and sheet management, so what is missing is a command that exposes them from the shell.

I want one `edit` invocation to load the book once, apply every operation in order against the in-memory workbook and write the result once to the `-o` path. Another option is one subcommand per operation, but each would reload and resave, and a script that fails halfway would leave a half-edited file. Batching gives all-or-nothing behaviour almost for free: if any operation throws, nothing is written. To keep usage errors from touching the file, I parse and check the whole operation list before loading or applying anything. That covers an unknown sort direction like "up", a negative index, a missing argument to `set` or `rename`, no operations at all, and an output path given positionally instead of after `-o`. All of those exit with 2. Errors raised by the model during application, such as an out-of-range sheet or deleting the last sheet, exit with 1 and print the error's message. That is probably why the test needs the base error header.

Edge cases matter for the exact texts. Referring to sheet 3 in a one-sheet book must report "The workbook has no sheet 3 (it has 1).", and this must hold even when an earlier `set` in the same batch succeeded, which shows the earlier change is discarded. Deleting the only sheet must report "A workbook needs at least one worksheet - this is the only one left." Operations must also see the effects of earlier ones: `set` on sheet 1 only works because `add-sheet More` ran just before it.

The happy-path test chains most operation kinds. It sets three cells, deletes a row beyond the data, sorts descending on column 0, shifts everything right with `insert-col`, adds a sheet, writes into it, deletes a column beyond the data, and finally inserts an empty top row. Afterwards `sheets` must list Sheet1 and More. The dump of sheet 0 must show four rows by two columns: an empty first row, then Head, b and a in the second column. That expectation also fixes how the descending sort orders these three values. A reloaded grid only spans the cells the file actually holds, so the expected size is computed from stored cells and not from any trailing empty rows or columns.

The failure test reads the file's bytes before the first edit attempt. It runs every failing and usage-error case, all but one with `-o` pointing at the same file, and checks at the end that the bytes are identical. That one comparison pins the guarantee that nothing is saved unless the whole batch succeeds.